Across the calculator windows, every numeric value label drawn over a circuit schematic is set up by hand. Each window repeats the same fitting, bold-font and no-word-wrap setup, then sets the alignment separately. The copies have started to drift: font sizes differ, and in some windows the call that stops word wrapping is missing. We want all schematic value labels to behave the same way, with the setup defined in a single place, so that a new window cannot get it slightly wrong.

In this window, lblr, lblc and lblalim are created with the plain label helper on top of Picture1. The constructor then loops over them to turn on fitting, set an 8.5 bold font and turn off word wrap, and afterwards sets each alignment. The other windows follow the same pattern with small differences. The time-constant window repeats it call by call. The L-pad and bridged-T windows use 9 pt and never call setWordWrap(false). The LED window uses 10 pt. The L-pad window also builds lblR1a conditionally inside the constructor. I want one helper, valueLabel(name, rect, parent, text, alignment), that creates the label and applies fitting, the shared style and word-wrap off in one step. Defaulting text and alignment lets the zener window's lblvcc pass only name, rect and parent.

I am choosing this over a post-construction helper such as a "styleValueLabel(list)" call. Putting the setup into the creating expression means each member initializer is complete by itself, and the constructor body loses the loops entirely. I still need to settle which font size the helper applies, since windows currently use 8.5, 9 and 10. I also have to check that each window's existing alignments are passed through unchanged: HCenter for R, Left for C, Right for the supply. A test should confirm that every value label ends up with fitting on, word wrap off and the intended alignment, and that a fitted label shrinks to fit its rectangle instead of wrapping.